The test helper that builds a LibreOffice session keeps its own private code for reading a process's command line and for listing a process's children. Other tests read these same process details their own way, each with its own copy. The builder should use the shared test helpers for these reads, so that every test reads process information in one consistent way.

Today `Costruttore` has a private static `Comando` that reads `/proc/<pid>/cmdline` into a string. The destructor uses it to decide whether the instance still runs on this session's profile before it sends SIGKILL to `-istanza_`. The readiness check builds the path `/proc/<pid>/task/<pid>/children` by hand, reads the children's pids from it, and keeps the one whose command line contains "soffice.bin". Other tests now go through `Prova` for the same kind of reads (`Prova::RigaDiComando`, `Prova::ProcessiInCorso`, `Prova::Proc`). I should confirm there is a `Prova::Figli(pid)` that returns the children. If there is not, I add it beside the others, so that the builder holds no `/proc` code of its own.

The plan is to replace both calls to `Comando` with `Prova::RigaDiComando`, loop over `Prova::Figli(pid_)`, and delete `Comando`. The logic stays as it is. A child that has already exited should give an empty command line, so the search finds nothing, and it should never throw. The destructor's condition is unchanged, so once `finito_` is set a pid that has been reused is still killed only if its command line contains this session's path. After this the file may no longer need the fstream and iterator includes, which is worth checking. The existing session tests already cover the behaviour. They should still find exactly one instance and leave no processes behind.